The settings window still uses generic placeholder names: controls called Label1, Image1, TrackBar1, Edit2, Button1 and Button2, and handlers such as Image1MouseDown, Panel1Click and TrackBar1Change. The window's members, its handlers, the colour bar class and the object names that tests look up by string should all get descriptive German names that say what each control does, like the rest of the code base. Only the public entry points that other code calls should stay public. Behaviour must not change.

Today Einstellungsfenster keeps a pointer for every widget, headings included, and exposes all its handlers publicly: FormCreate, Image1MouseDown(int x), Label1Click, TrackBar1Change, Panel1Click, Panel2Click and EinstellungenLaden. Only a few of these matter from outside. The tests set a hue directly and click OK by object name. Loading at start-up and zeigen are called by other code. From the names alone nobody can tell that Panel1Click means OK or that Image1 is the hue bar.

My plan is to rename the bar class from HueBar to Farbtonbalken, with its signal becoming gewaehlt. The public API shrinks to uebernehmen, farbtonGewaehlt(int), einstellungenLaden and zeigen. The reset link, the slider handler and abbrechen become private helpers, and preview becomes vorschau. The heading labels are never touched after construction, so rather than keeping Label2 and Label3 as members I let a helper take the geometry and drop the pointers. The object names change to farbbalken, normaleFarbe, schriftgroesse, autor, uebernehmen and abbrechen, and the tests have to look controls up by those new strings. FormCreate disappears as a separate method. Its setup probably already lives in the constructor, but I still need to check that nothing else calls it.

Callers of EinstellungenLaden and Image1MouseDown elsewhere, such as the main window's start-up, need updating. The same goes for includes of HueBar.h and the Einstellungen helpers that the test now calls as schriftgroesse and eigeneFarben. The tests should pin down that behaviour is unchanged. Loading the stored size, hue and author should fill the slider and the author field. Picking hue 30, setting size 7 and pressing OK should write the same file lines as before. A right-button press on the bar at x 120 should set the hue to 120 and colour the window, and Abbrechen should leave the file untouched.